The host has no record of the nine channels over time. It cannot show how they moved in the main window, and it cannot write them out as a plot or a CSV file. A user who is tuning a plug-in against a show, a stream or a live universe needs to see the channel history and keep it. That history must count from the base address the run was given, the same as the feed does.

Today the input controller starts the chosen input and hands each message to the plug-in feed through `deliver`. A channel value is shifted by `base() - 1` on its way. Nothing else sees those values, so a timeline has to be fed from the same place that applies the shift. That way it records exactly what the feed gets. The host app will own the timeline next to the feed and the outputs. The input controller only holds a reference to it, which is why the constructor takes it and the comment says it must outlive the controller. The member order in the host app matters too: the timeline has to be built before `m_input`.

The controller also has to tell the timeline what kind of run is starting. A show that can restart is started with its file and universe (an empty name for the demo), the from-time, the pass length, whether it can seek, and the base. A stream that cannot restart is treated as a stream. Faders and olad are treated as live. For a played show, the opening check can fill an overview between from and to.

In `deliver`, a non-channel message still goes straight to the feed. For a channel message with no shift, I send it and then call a private `track`. I probably also call `track` after a shifted channel is sent. A test should check that input channel `base` is recorded as channel 1, as the feed sees it. It should also check that the faders and olad start the timeline as live.